This file no longer matches the project's formatting style. The seven-element company line key table and the two appends for the alignment and border header values are laid out in a way the formatter would rewrite, so every formatting run shows spurious churn. Reformat them to the house style with no change in behaviour.

The anonymous-namespace table lineKeys holds Company_Id1 through Company_Id7, spread one or two per line and aligned under the opening brace. In textHeaderValuesOf, the IdAlign and IdBord appends each sit on one long line. Each chooses between two literals from form.left or form.border: "L" or "C" for IdAlign, "O" or "N" for IdBord. The problem is layout only. The long append lines probably run past the configured column limit, and the table's hand alignment differs from what the formatter produces. I want the formatter's own output so that later runs leave these lines alone. I don't want a hand-picked layout that the tool would rewrite again.

So I put the table entries after a broken opening brace, with an indented continuation. I wrap each long append after its opening parenthesis. The key order, the element count of seven, and both ternaries stay exactly as they are. The test data rows in the companion test file are probably in the same state, and I reformat them in the same pass. No new test is needed. The existing savesWhatTheBoxesHold data rows should keep passing unchanged, which confirms that IdSize, IdBold, IdAlign and IdBord come out identical.